The timing floor printout in PrintFloor has a ragged layout. Its first line, the total for the phases on each measure's path, has its own format. It shows only the measure count and a total, and names no source constant. Every other floor line shows what, constant, count × each = total. The path line should follow that same layout and name where its times come from. The read-back comment should also say accurately when contacts are read.

PrintFloor prints the path line as "phases on the path of N measures", then a blank padding field, then pathSeconds. Each FloorItem line prints what in 44 columns, constant in 40, and then count x each = total. Because the formats differ, the path line tells a reader nothing about per-measure cost or where the figure comes from. I want the path line to use the same row shape. Its description becomes "phases on each measure's path", and its constant text points at the AcqSettings phase times and the Sequencer::RunPhase deadlines. It shows measureCount and a per-measure figure of pathSeconds / measureCount. When measureCount is zero, that division is guarded and the figure prints as 0.0000.

The new constant string is longer than 40 characters, and some item constants probably are too. So I widen the constant column to 58 in both formats, which keeps the columns lined up. I also reword the read-back comment: a board's job applies its list, the list ends with a read-back of every contact, and the job then reads all contacts once more. That matches the count of 2 * measureCount. If any test captures this output, it needs updating to the new widths and the new path line. It should check that the path row's count × each reproduces pathSeconds, and that a run with zero measures prints 0.0000 rather than a division result.